Stage 2 of the parser validates the JSON grammar and builds the document's node tree in the same function. Anyone who wants the values in some other form, such as streaming them into their own structure, counting them, or keeping the number text, has to copy the whole tape walk and its error handling. The string and number readers also write directly into document nodes. What is wanted is for the walk to be reusable with any consumer of values, with no change in speed, grammar, error codes or error offsets. The existing tree-building parse must behave exactly as it does now.

Today tovrel_stage2_build does everything in one function. It allocates the first node array, sized count / 2 + 1 from the tape length. It walks the tape through a jump table of handlers. It writes a tovrel_node_t for every value and key, links next_sibling and first_child, and keeps parent_stack so each container can be patched when it closes. At the end it records node_count, is_valid, error and error_offset in the document. String decoding goes through tovrel_parse_string_impl, which takes the document and a node, and numbers go through tovrel_parse_number, which does the same. So the grammar check and the tree are tied together, and neither can be reused.

I want to separate them along the line the code already has. The walk decides what token comes next and which error applies. The tree code only fills nodes. So the walk becomes a template, tovrel_stage2_walk, parameterized on a Sink. It calls the sink's members reserve, string, number, boolean, null, begin_container and end_container, plus string_buffer when a string needs storage for its decoded bytes. I considered a struct of function pointers or a virtual interface, but the loop's speed depends on everything staying inlined, and on the handlers keeping separate indirect jumps. A template keeps the generated code for the tree case essentially unchanged. The walk no longer touches the document at all. It returns an outcome pair of error and offset, and the caller applies that to the document. The old offset rule is kept: indices[err_tape_idx] while tape_idx is still inside the tape, otherwise the input length, now passed in as length instead of read from doc->json_len.

All node handling moves into a tree sink in its own header. That covers next_sibling links, the open-container indices (replacing parent_stack), setting a container's length when it closes, and growing the node array behind reserve(). The node pointer and capacity stay cached in the sink, for the same aliasing reason the old code gave. tovrel_stage2_build moves there as well and keeps its signature, so its callers are unaffected. The walk still keeps parent_type_stack and count_stack for the grammar, and it still checks TOVREL_MAX_LENGTH on member counts, because those checks are grammar and limits, not tree building.

The string reader becomes tovrel_read_string. It takes the sink, the content pointer, the length and a readable end, and returns an error code together with the decoded bytes and length. It asks the sink for decoded storage and fails with OOM when none is given. The old readable_end test compared doc->original_json, so that choice moves to the caller. Inside a walk the whole input is readable, so I pass json_end. The number reader becomes tovrel_read_number and returns the value and the end of the number text. That end lets a sink receive the exact text. I need to check that the new number reader reads long texts in place, since the old buffer allocation depended on the document.

For edge cases: any false from the sink fails with TOVREL_ERROR_OOM at the offset of the current token. That applies to reserve as well, which happens before the grammar check, as before. A key still takes its colon inline, and the walk tells the sink is_key so a non-tree sink can tell keys from values. On failure the sink gets no closing calls for containers that are still open, which I document. The empty tape still returns false in the tree builder before the walk starts.

For tests, the number tests should call tovrel_read_number directly and check that the returned end lies inside the text. The old test about stack versus heap buffers should become one that says long number texts allocate nothing. The existing parse tests should pass unchanged, including error codes and offsets, since those prove the split kept behaviour the same.